The info box on the main screen identifies what it describes with a bare small integer. The meaning of each value (unit, group, stack, technology, unit type, region) exists only in a comment, so call sites pass magic numbers like 1, 4 or 5. These are easy to mix up and the compiler cannot check them. The kind should be a named, type-checked value everywhere the info box is set or compared.

Right now TInfo_Box::kind is a std::uint8_t. Its meanings are listed in a comment: 1 unit, 2 group, 3 stack, 4 technology, 5 unit type, 6 region, and 0 means nothing. In the transport units panel, the destructor clears the box with m_Set_Info_Box(false, false, 0, 0, 0). The hover code compares m_Info_Box().kind against 1 and then sets kind 1 for the cargo unit. The purchases panel picks 5 or 4 depending on the mode. Any typo in these numbers still compiles and shows the wrong box. The fix is to make the kind a scoped enum in its own header. A scoped enum will not silently convert to or from integers, so every caller has to be updated, including m_Set_Info_Box, m_Build_Info_Box, the purchases panel's f_info_kind member, and the test that expects a stack.

In this file the clear becomes TInfo_Box_Kind::None. The hover check and the set both become TInfo_Box_Kind::Unit, so the panel still sets the box again only when the kind or the subject changes. Other callers with raw numbers, such as the combat links, probably still need a look. Tests should pin the mapping, for example that the battle's stack query produces Stack, so the numeric order cannot drift unnoticed.